In a folder that takes no new file, a rollback file that was set aside where it lies is meant to stay as it is for whoever looks at it later. Today a later batch in that folder reuses that file for its own old records and overwrites what it kept. The set-aside file should survive any later batch byte for byte. That batch should still complete, keeping its old records in memory, and its new records should land in the table.

`Keep` writes the rollback bytes by opening `PathOf(tablePath)` with O_CREAT|O_TRUNC. The reuse is deliberate: its comment says an existing file, one emptied where none can be removed, is reused. But it does not tell that emptied file apart from one marked `kSetAside` in its header. In a folder that renames nothing, setting aside happens in place, so the next batch truncates the very file we promised to keep. `Pending` already reads the header to skip such a file: magic, then the state byte at `kStateAt` equal to `kSetAside`. I'll lift that check into a helper, `SetAsideInPlace`, and have `Keep` return false when it holds. That is the same answer `Keep` gives when the folder refuses a new file, so the batch probably falls back to holding its old records in memory. Truncating and rewriting, or picking another name, would both break the rule that the folder takes no new file and that the kept file keeps what it kept.

`Pending` keeps its behaviour: an unreadable file counts as not set aside, so it still reports pending, as before. The test extends the existing folder case. It snapshots the rollback file, runs a batch there that rewrites record 4 inside a `DeferredSync` group, and requires `SettleGroups()` to come back empty. It then checks that the file is unchanged and that both our reader and dbfread see record 4 as the new whole value.